A profile can hold only one static DNS server, so machines that need a fallback resolver lose name resolution whenever that one server is down. Profiles should keep a second DNS server, apply it along with the first, and count the profile as in force only when both match.

The netsh wrapper can currently do four things: set a static address, switch the address to DHCP, set one static DNS server with "interface ip set dns ... static", and switch DNS to DHCP. Each runs once and is judged by its exit code. The set form replaces the whole server list, so it cannot place a second server. I'm adding an "add dns" form that takes a position, "index=2" for the second server. It quotes the adapter name the same way the other forms do. The profile code calls it only after the first server has been set.

A failed add leaves the first server half-applied. The profile's switch logic should undo that from what it read before the switch, and I'll check that logic still reports both errors. The test should pin the exact parameter text, including the quoted adapter name and "index=2".